Message boxes created without a title show an empty or technical window title instead of the program's name. A box with short text is also sized too narrow, so its title is cut off in the title bar. Every box should show a complete, meaningful title.

Today createMessageBox passes the caller's title straight to setWindowTitle, so an empty title leaves the choice of title to the platform. The box then sizes itself to its text and icon. With a short message the window comes out narrower than its title needs, and the window manager truncates it. I want an empty title to fall back to ui::programName(), which returns the name given to setUpChineseProgram and otherwise the application's name. That way the fallback lives in one place and callers don't all have to pass the name.

For the width, I can't simply call fitWidthToTitle the way loadDialog and loadIndependent do. QMessageBox recomputes its own size when it is shown, so a resize made beforehand probably won't last. A better fix is to add a spacer to its QGridLayout that spans the full width, is as wide as titleBarWidth of the final title, and has zero height. Then the layout itself enforces the minimum width. I guard the qobject_cast in case the layout is not a grid. A test should check that an empty title yields programName() and that a box with a short text is at least titleBarWidth wide.